Text given a very large font size, up to the 1638 pt maximum, makes the script preparation give that line a height far beyond the text area, so one line can take thousands of rows of line picture. Each line's height should be capped at one screen, meaning the text area height, while ordinary lines keep their own heights. That keeps memory and scrolling sane for huge-font text.

Today the preparation step (PrepareScript, which fills the Preparation rows) gives each row a height taken from its line's measured layout. A word set at 1638 pt lays out to a line far taller than the text area. The stored row height and the line picture behind it then become enormous. Nothing in the presentation needs more than one screen's height for a single line, so the clean fix is to clamp each line's height to in.textAreaHeight when rows are built. Scaling the font down instead would change what the reader sees at sizes that already fit. Rejecting big sizes at input would not cover files that already hold them. A separate renderer test expects sizes above 1638 pt to be drawn at 1638, so the preparation cap only has to deal with sizes up to that maximum.

A test should format "Huge" and "Huge last" at 1638 pt. It includes a huge last line so that the final-line handling is capped too. Because huge words wrap one to a line, I take lineCount from the source instead of assuming four, and assert it is at least four. The test then checks that the tallest row equals textAreaHeight exactly, and that the normal line 1 is positive and still below it. That pins the cap in place without flattening ordinary lines. I still need to check where firstRowOfLine and the total row count come from, so that the clamped heights stay consistent with them.